Today the host simulator can do little more than load a Winamp visualization plug-in, print what its header and modules offer, and free it again. It never runs the plug-in. Scripts cannot call Init, Config, Render or Quit. They cannot build a playlist with metadata, press keys or click the plug-in's controls, take screenshots, list windows or count GDI objects. It also answers only a few IPC requests. Tests need to drive a plug-in through its whole life the way the real host does, with an unanswered box marking the run as failed.

At present HostSession holds the options, the host main window and a lazily loaded PluginLibrary. printHeader walks getModule up to kMaxModulesListed times, and quit drops the library. answerIpc is a chain of ifs over a plain Player struct. It covers the playing state, the output time (-1 when stopped), the list position, and file or title by index. Anything else gets 0, and exitStatus always returns kExitOk. The session never takes hold of module 0, never fills in the host fields and never calls into the plug-in. Real plug-in behaviour goes untested.

The first piece is a module() accessor. It fetches module 0 once and fills hwndParent with the main window, hDllInstance, sRate with 44100 and nCh. The plug-in's own windows must belong to a thread that keeps pumping messages, so Init, Render and Quit go through a VisThread and the main thread calls settle() to drain its own queue after each step. Config is different. I call it from the host's own thread, because that is how the preferences page calls it, and the plug-in's windows remain on the visualization thread. run(ms) steps by the module's delayMs, or by 25 ms when that is zero or less. On each step it advances the player clock, fills spectrum and waveform data from an audio source, renders and settles. With the realtime option it also waits on the wall clock, using GetTickCount and a signed difference so the wraparound is handled.

The player moves into its own class behind accessors: play, seek, advance, entryAt and clockMs. The session keeps only the metadata map. I key that map on case-folded path and key, because the host matches both without regard to case. answerFileInfo copies at most retlen minus 1 bytes and always terminates the string. It returns 0 for a null request, a missing entry, a null ret buffer or a retlen of 0. answerIpc becomes a switch and gains several cases. IPC_JUMPTOTIME is logged and applied as a seek. IPC_GET_EMBEDIF is withheld when the old-host option is set, and IPC_SETVISWND is recorded. The window interface widens from IpcHandler to HostEvents. The host's play command, its file-info syscommand and keys reaching the host window each print a line, so scripts can see when the plug-in forwards them. The caption constant moves so that select() can set "N. title - Winamp".

Input has to reach the plug-in's windows as a user's would. Before a key or click I bring the embed frame's root window forward. I skip that when the foreground window already belongs to the visualization thread, so a box or dialog of the plug-in keeps the input. Two click commands must never join into a double click, so I wait out GetDoubleClickTime since the previous one. A click on the frame itself may find the frame fully covered. In that case I send the button messages straight to the frame's client centre on the visualization thread. Screenshots force a redraw, then pause for 100 ms before copying so the X server can catch up.

Teardown matters. The destructor calls Quit only if Init ran and the module still exists, and it swallows exceptions. quit() calls Quit, then resets the thread, the module and the vis window before the library, so no call reaches freed code. init refuses a second call, and run, key, click and shot require Init first.

Tests should pin down several things. Init should print "init N". run should call Render the expected number of times for a given delayMs. Metadata lookup should ignore case and truncate to retlen. Output time should be -1 when stopped. IPC_GET_EMBEDIF should return 0 under the old-host option. Quit should run once at quit and not again in the destructor. An unanswered box should turn the exit status into kExitRunFailed.